On a Wayland desktop the program behaves badly with its windows. Clicking the launcher again, or choosing from the tray icon, does not bring the already running window to the front. A window started from a launcher does not come up focused. The program also still moves its top-level windows and records their position, but the compositor decides placement on Wayland. So Qt ends up believing in a position the window does not have, and reads it as 0,0. X11 and other desktops should behave exactly as they do today.

Right now Move calls QWidget::move on whatever widget it is given, top-level windows included. BringToFront raises the window and calls activateWindow directly. The Show functions just call show, showMaximized or showNormal, or clear the minimised flag. On Wayland, a move on a top-level only changes Qt's idea of where the window is. activateWindow is ignored unless an xdg-activation token goes with it. Nothing here ever gets a token for the window it activates.

I'll route all of this through ui/window_system.h. WindowPlacementKnown tells whether the program places its own windows. Move skips the call only for top-levels where placement is not known; child controls still move. BringToFront calls ActivateWindow instead of activateWindow, which probably consumes a token offered earlier. I also want each Show path to report when it brought up a window that was hidden. One small ShowWith helper handles that: it samples isWindow and !isVisible before running the show lambda, then calls NoteWindowShown if the window was hidden. Checking after the show would always find the window visible, so the state has to be read first. ShowRestored should go through the helper too, since a restore can be the moment a hidden window appears. The lambdas no longer need to capture anything.

Other files have to change with this. The layout code should stop saving App_X/App_Y when placement is unknown, so a later start on an X11 session keeps the stored place. Message box placement should let the compositor centre the box. The tray and the single-instance handoff should offer activation tokens. Tests should check three things. Move still moves a child widget where placement is unknown. NoteWindowShown fires only on a hidden-to-visible transition of a top-level, not when showing a window that is already visible. Where placement is known, behaviour stays the same as before.